Message boxes cannot say whether they warn or only inform. For example, the "View Level is not Near" notice on save should show the warning sign, and tests should be able to check that. The scripted test UI also has to follow the new message interface, or it stops building.

The scripted test double overrides UiServices::Message, which today takes only the text and puts it into Messages. The interface now takes a TMsgKind as well, with Information as the default. The override has to match that signature, so it needs the same parameter, and I give it the same default. Without the default, callers that go through a ScriptedUi reference with one argument would stop compiling. I keep Messages holding every message as the program wrote it, carriage returns included. It should not be converted through MessageLines, so existing expectations such as the "\r" in the save warning still hold.

For the kind, I add a separate Warnings list holding only the warning texts, rather than turning Messages into pairs. That leaves every existing comparison against Messages alone. The save test can then pin down that the View Level message was a warning by checking that Warnings equals Messages.